KM-7 forms, the transfer act and the station acts each read station requisites such as the manager (UPRAVFIO) or accountant name through a helper declared among the shift-form helpers. That lookup should come from one shared place for form data sources. The unified form header is also gaining per-form settings, so the KM-7 title must not depend on field order when it switches off the form lines, which its page header already prints. Printed output must not change.

Today the KM-7 printouts fill the manager caption by passing requisiteText(dm, "UPRAVFIO") to fioInitials. The declaration of requisiteText is leaving the shift-form helper header, so every caller has to move to stationRequisite from documents/formsources.h. That means the transfer act, the station acts (UPRAVFIO and BUHGALTER) and both KM-7 entry points, PrintKM7 and mKM7Click. I keep each fioInitials flag exactly as it is. The old helper returned an empty string when the station had no row. I still need to confirm that stationRequisite behaves the same way, otherwise a missing station could print junk or fail instead of leaving a blank line.

In addTitle the UnifiedFormHeader is built with brace initialisation, and a bare trailing false sets formLines. The header code now takes the caption width from header.codeCaptionWidth rather than a file-level constant, which suggests the struct is gaining members. A trailing positional bool could then quietly land in the wrong field. The stationacts call sites moved to designated initialisers for a similar reason. Here I build the header from its leading fields and set formLines = false by name afterwards, with a comment that the lines are already in the page header. I prefer that to listing every field in order. A test should pin down that the KM-7 title still has no form lines, that its code column is laid out as before, and that the manager caption shows the expected initials, including the empty case when the station has no row.